Freeing an async image list in a forked child that never refreshed should leave everything the parent owns alone. Today it still marks the parent's node list as being read and steps through the retired images before doing nothing with them. It should skip that work entirely and free only records it owns.

Right now, inside the writers lock, crash_nasync_image_list_free computes `parents`, which is true when the state follows the process and the list's task is not kernel::task_self(). Even when it is true, the function still calls state->nodes.set_reading(true), asks for the first node, calls set_reading(false), and walks state->retired. The walk frees nothing only because `!parents` is tucked into the node loop's condition and into a check inside the retired loop. So the parent's records survive, but the reading flag is toggled on a list the child does not own, and the guard is easy to miss. I'll wrap the whole walk, including both set_reading calls and the retired loop, in one `if (!parents)`. I could keep the per-loop checks, but they still leave the flag being toggled.

In both cases, state->retired.clear() still runs after the block, so the child drops its references to retired images without freeing them. In the own-task case the result is unchanged: every live node and every retired image goes through freeRecord once. A test should check two things. In a child that never refreshed, no freeRecord runs and set_reading is never called. In the parent or own-task case, each record is freed exactly once and retired ends up empty.